When I run the RCI analysis from a case list, I can give each row a cut-off and the side on which the functional range lies. The JSON for that run still says nothing about clinical significance. It should report the cut-off and direction I set. It should also report the Jacobson–Truax category (verschlechtert, unverändert, verbessert, genesen) and whether the person was already in the functional range. Without this, a scripted evaluation cannot show clinically significant change.

Today toJson(input, computed) builds the whole object for a run. It has an einstellungen block and a werte block, and it knows nothing about a cut-off. The row reader now parses grenzwert and richtung into a Grenze, and ClinicalSignificance::classifyRun can judge an RCI run against it. The JSON side is the missing piece. I'll add an overload that takes the Grenze and builds on the existing toJson, so the single-run object stays exactly as it is. The overload writes grenzwert and richtung into einstellungen, with the names taken from richtungName. When the run computed, it also writes kategorie and bereits_funktional into werte. A separate kategorie() helper returns these as Entry pairs, so other printers can reuse it.

If classifyRun returns a Result that is not ok, for example an invalid reliability, a non-finite score, or a run that is not RCI, both keys should be null rather than missing. If the run failed to compute, werte gets neither key at all. The callers that pick the overload when the row has a cut-off still need a look. Tests should cover an RCI row for each category, the flag for someone already functional, a null category when the reliability is invalid, and the exact spellings "hoch" and "unverändert".